When the viewer leaves a title with the Menu key during Preview, the main menu comes back lit on its first button. On a real disc, going back lights the button that led away from the menu. Preview should do the same, so that what users check in Preview matches what the burned disc does.

The test menusHighlightAndPlayChapters reaches chapter 3 by going through the menus. It then clicks btnMenu and expects the main menu to be lit on button 0. That expectation records the current Preview behaviour, which resets the highlight to the first button. A player driven by libdvdnav instead returns to the button the viewer pressed to leave. The new remote-walk test compares Preview with libdvdnav for the same presses, so the Preview navigation, probably the code in kmdvdpreviewnavigation, has to remember the button that led out of each menu and relight it on return.

In this test the button that led away is the title-menu button, so the check becomes pictureIsTheMenu(titleMenu). titleMenu is presumably worked out earlier in the test. Pressing 0 after that still plays all, and the test should still show the title starting on the red frame. It has to confirm the returned menu is lit on the departing button and not the first one, or the old behaviour would pass unnoticed.